The plain and shadow reader stress workers seed their random generator from the process id with a parenthesised declaration that some compilers read as ambiguous and warn about. We want this file to compile cleanly on every compiler we support, with seeding behaviour unchanged.

Both plainReader and shadowReader declare `std::mt19937 rng(std::uint32_t(::getpid()));`. Because `::getpid` is qualified, it cannot name a parameter, so a conforming parser treats this as an object definition. Still, the line has the shape of the most vexing parse, and some compilers probably flag it as a possible function declaration. With warnings treated as errors, that breaks the build. This fits the wider effort to build on more toolchains, alongside dropping std::source_location from affirmFailed and turning the kReadTable-constrained members into templates.

I'll switch both definitions to brace initialisation. That removes any declaration reading without adding a temporary or a named seed variable. Brace init also rejects narrowing, but a std::uint32_t going into mt19937's result_type does not narrow, so it stays legal. The seed value is unchanged, so each reader still draws from a pid-seeded stream. No test needs to change. The check is a clean build with warnings on across our compilers.